Every element of a test script becomes a TestNode, and a tree can hold a million of them, so node size drives memory and walk speed. Today each node carries a std::string_view name, three separate counter pointers of which at most one is set, and a driver anchor. Nodes should be smaller and pack tightly. Counting and lookups must behave exactly as before.

TestNode holds an int kind, an int status, a std::string_view name, three counter pointers (verdict, classCounters, driverCounters) and three anchor pointers. createNode sets at most one counter pointer, chosen by kind, and fills the anchors from the parent. I will shrink kind to uint8_t and status to int16_t, and split the name into a data pointer plus a uint32_t length. The three counter fields become one void pointer with a small tag saying which record it points to, and name(), verdict(), classCounters() and driverCounters() become accessors. Callers that read the fields directly probably all need to switch to the accessor calls, including the scale and tree tests. prefixName writes the name's data and length too.

The driverAnchor exists only so declaration counting can find the file's root without a climb. The root is always registered as id 1 of its file, so findNode(parent->fileIndex, 1) gives it directly and the anchor can go. A duplicate "Impostor" that reuses id 1 does not hide the root, so the lookup still lands on the right node. The tests should pin name text after prefixing, that each kind gets only the matching accessor non-null, and the counts on the million-deep chain.